When a chunked upload fails, the only outcome is a broad result code, so the user cannot tell whether the service refused the sign-in, refused the upload, timed out, had no connection, or could not read the movie file. Each failed chunk should report which of these it was, so the task can explain the failure. Two related gaps should close as well. An upload address that is not a plain web address with a host is currently followed, and could send the movie's bytes somewhere other than storage. A completion call that returns an empty reply is counted as a confirmed chunk.

Today `UploadChunk` only records a result code through `setResult`. In `fillUploadInfo`, a null reply from `getChunkUploadUrl` becomes `UploadResultFailed`. An `.error` map becomes `UploadResultNetworkError`, whether or not its reason is "unauthorized". The returned uri is checked for emptiness and nothing more. In `sendData`, a transport error and a non-2xx status both end as `UploadResultNetworkError`. In `completeUpload`, a null reply is logged as an empty response that "MW counts as a success" and sets `ok = true`.

The result codes merge causes that the user should be able to tell apart. `UploadResultNetworkError` covers an unreachable host, a timeout and a 500 from storage alike. So the chunk needs its own cause field, set at the point where the reason is still known. I give it a `setCause` that keeps only the first cause it is given. The earliest failure is the real one, and later retries or follow-on `setResult` calls should not overwrite it. `failureCause()` returns unknown for success and cancel. Otherwise it returns the recorded cause, or falls back to `UploadTask::causeOfResult(mResult)`. If that mapping also yields nothing, the answer is service refused, because the remaining cases, such as empty values or a rejected address, are the service's own answer. Where a pexaru call returns null, `UploadTask::causeOfExchange(mApi)` can tell a completed exchange from a timeout or a lost connection, so I use it there rather than guessing.

For `sendData`, the presence of `HttpStatusCodeAttribute` on an errored reply means the server answered, and that counts as a refusal. Without a status, `TimeoutError` maps to timeout and anything else to no connection. An explicit non-2xx status is a refusal. For the unauthorized `.error` reason the cause is sign-in refused, and for other reasons it is service refused.

The address check is a static `isAllowedStorageAddress(QUrl, secureOnly)`, so a test can drive it directly. It requires a valid URL with a non-empty host. The scheme must be https, or http when `mApi->useSSL()` is false. I parse with `QUrl::StrictMode` so malformed input is rejected rather than tolerated. Checking the scheme rather than matching a list of storage hosts keeps local test servers on plain http working. The warning logs only the scheme, so the signed uri stays out of the log. A rejected address fails the chunk as `UploadResultFailed` before anything is sent, and retries then see the same rejection.

In `completeUpload`, a null reply no longer sets `ok`. Only a reply map confirms a chunk, and an empty body or a fault does not. This probably shows up as extra retries against servers that answered with an empty body, which is intended.

The header needs `mCause`, `setCause`, `failureCause` and the static check declared. The task side, whose `UploadTask` cause helpers exist, still needs a look at how it takes up a chunk's cause. Tests should pin down several things:
- the scheme table: https in both modes, http only when plain is allowed, and file, ftp, hostless and relative addresses rejected;
- a file: address served on every retry leaves the named local file byte-identical, with zero storage requests and no `completeChunkUpload` calls;
- an authentication failure reports sign-in refused.